When copying documents with object sharing turned on, things the import hooks add while a page, page-tree node or widget is handed to them (a header, form widgets, a filled widget's new appearance) do not go through the usual path that writes each object after what it refers to and merges it with an identical object already in the output. After filling a field whose two widgets get the same appearance, the output holds two copies of that appearance. Hook additions should be copied and de-duplicated like everything else, while the page tree, pages and widgets are still written after what they refer to.

Today, in sharing mode, both Walk and CopyPage first run ShareReachable over the copied node and then call WriteImported. WriteImported sets the stream length, offers the object to the hooks through TakeOver, and writes it itself only if no hook took it. Inside ShareReachable, each object is entered, sanitized, has its references collected, and on the way back out goes to WriteOrShare. Objects that may not be shared (/Page, /Pages, /Annot, per MayShare), or that already have an output id, end up in WriteImported there too. In every case the hooks see the object only after everything it referred to has already been walked and written.

That order is the cause. A hook that adds a reference during TakeOver, such as a new appearance for a filled widget, does so after the traversal has passed. Whatever the new reference leads to never goes through the sharing step. The forms test currently expects "(both) Tj" twice for two identical widget appearances, which matches that gap. Non-sharing mode does not have this problem: it calls WriteImported first and CopyReachable afterwards, so anything a hook adds is followed.

Copying that ordering, and sharing after writing, would break the invariant that each object is written after what it refers to, and that invariant is what makes de-duplication work. So I split WriteImported in two. OfferToHooks sets the stream length and returns whether a hook took the object. WriteOwn writes it and records any error other than kAlreadyWritten. WriteImported stays as offer-then-write for the non-sharing path. In sharing mode, Walk and CopyPage offer first, then run ShareReachable, and then call WriteOwn only if no hook took the object. OnPageCopied, CountPage and the page count still come after the page is written. CopyPage reads Sharing() once into a local variable.

Inside ShareReachable I can only offer early the objects MayShare rejects. A shareable object's id is not settled until its children are written and a match is looked for. A non-shareable object can get its id from RefNum right away. So on entering such an object I offer it and store the result in the frame as an Offer: kNotYet, kKept or kTaken. Its references are collected after the offer, so any hook additions are included. WriteOrShare then takes the Offer. For kKept it calls WriteOwn, for kTaken it only releases the object, and for kNotYet it does what it does now. In its fallback branch, which covers non-shareable or already numbered objects that were not offered early, I call ShareReachable on the object's root after writing it. That way any references a hook adds even there still get written.

Edge cases: a taken object still has its references walked, because what the hook wrote may point at them. Cycles are fine because the early offer assigns the id before any child is entered, and a child pointing back finds it already copied. Because the early offer runs SetStreamLength, the later WriteOwn does not need to run it again. I declare Offer, the new WriteOrShare signature, OfferToHooks and WriteOwn in the header.

The test should show that two widgets with identical filled appearances both carry /AP but share one stream, so "(both) Tj" appears once. The value should still sit only on the field. It would also help to check that pages and page-tree nodes a hook takes over are not written twice.